The Linux browser helper passes page messages and script results of any size up to the frame limit, even though the plug-in side refuses large ones anyway. The helper should drop or refuse such oversized payloads itself, using the same limit as the component, so the two sides agree on one bound.

Today the wire header defines only the per-frame limits for the JSON part and the data part, and appendFrame checks them inline. The helper therefore sends a script result of several megabytes straight on, and the component then throws it away. I want one shared bound for page messages and script results in the wire header. The helper can then say "too large" instead of sending. The transport side holds its own bound in pageJsonLimits.maxBytes, and a static_assert there keeps the two equal, so neither side can drift. I also pull the frame check out into a constexpr fitsInFrame, so send can ask up front whether a frame would fit and return false, without building it.

appendFrame keeps its behaviour. It still rejects a part that exceeds its limit, and a part exactly at the limit still passes. A test should pin that boundary through fitsInFrame, and check that a result just over the page-message size comes back as an error rather than as a value.